The connection tests repeat themselves in two ways. Three tests each spell out the same wait loop: they poll the idle-exit timer until its in-flight count falls to zero, then check the count. Several table-driven tests each declare their own local subclass of the fixture so that every row gets a fresh connection, and they call SetUp and TearDown by hand. If one of those rows fails an assertion partway through, teardown can be skipped. I want each of these written once, so the tests read as what they check. What they assert must not change.

Right now three tests, RepliesCarryTheirCallsIdsInCompletionOrder, AClientThatLeavesMidRequestStillCountsItsCallOut and AClientThatLeavesItsRepliesUnreadIsClosed, each contain their own copy of a loop. The loop runs up to 100 times, sleeps 10ms on each pass, and stops once timer.state().inFlight reaches zero. After it, each test asserts on timer.state(). The loop exists because a call is counted out only after its write completes, and that can be slightly after the client has already read the reply. Only the first copy has a comment explaining this. The other two copies carry no explanation.

I'll add a member function to ConnectionTest that runs this wait and returns the timer's state. I'm calling it settled() because it returns the state after it has settled. The explanatory comment goes on that function, once. Returning the whole IdleExitTimer::State, not just inFlight, matters for the mid-request test. That test compares the full state against {0, 200}, so it keeps that exact check, while the other two tests compare settled().inFlight to 0. The bounds stay the same, 100 tries at 10ms, so the timing behaviour is unchanged. If the count never settles, the function returns whatever state it last read, and the assertion fails the same way it does today.

The second repetition is in the table-driven tests, ConnectionViolations and both scopes in ConnectionAdmission. They are plain TEST functions, not fixture tests. Each one declares a local struct Fixture that derives from ConnectionTest only to give it an empty TestBody, then calls f.SetUp() at the top and f.TearDown() at the bottom. The problem is the bottom call. A fatal assertion inside the scope, such as the ASSERT_TRUE on the reply in the violations loop, returns early, so TearDown is never reached. The connection and its threads then leak into the next row, or past the end of the test.

I could keep the local structs and wrap the teardown in a scope guard. Instead I'll define one namespace-level FreshConnection that calls SetUp in its constructor and TearDown in its destructor, with TestBody overridden to do nothing. That is plain RAII: teardown runs however the scope is left, including an early return from a failed ASSERT. It also removes three copies of the struct and all the manual calls. The destructor overrides the base's virtual destructor, which gtest's Test provides. Calling the virtual SetUp and TearDown from the constructor and destructor is fine here, because FreshConnection is the most-derived type and doesn't override either one. The dispatch therefore goes to ConnectionTest's versions, which is exactly what the old calls did. These helpers read members such as timer, and they do so from inside the class hierarchy, as before.

Nothing outside this file needs to change for this. The nearby work in other test files, moving the WorkerPool test and trimming the one-shot cases, is separate and doesn't touch these helpers.

As for testing, the assertions should stay identical. Every row should still report its own SCOPED_TRACE, and the full-state comparison against {0, 200} should still hold. What this work adds is a guarantee that a failing row tears down its connection, so the rows after it start clean. The way to confirm it is to run the suite repeatedly and check that it still passes and that no threads are left hanging when the process exits.